Resolving an autorouted connection back to a rubberband removes only the one track that was clicked. Now that routes can run on both outer copper layers with vias, this leaves the other segments and the orphaned vias of that route on the board. Resolving should remove the whole route, with its vias, and leave nothing stray behind.

In resolveRoute, once the pads a and b have their connection to each other restored, change.removeIf deletes only the object whose id is trackId. A two-layer route, though, is several autorouted tracks between the same pads (routeStart == a, routeEnd == b), joined by vias. I want removal to match every such track, plus the vias that belong only to this route. Matching on autorouted plus routeStart/routeEnd is more reliable than walking geometry from the clicked track. It also catches segments that don't touch the clicked one.

Deciding which vias to take is the tricky part. A via goes only if it has no connections of its own and its centre equals an endpoint of one of the route's tracks. No other track may end at that same point, or I could delete a via that some other route or a hand-drawn track still uses. To check this, I collect the first and last points of every non-empty track into "ends" (route tracks) and "kept" (all other tracks).

A test should route a two-layer connection, resolve it, and check that no tracks or vias remain. It should also check that a via shared with another track survives.